The main-window screen state (current picture, curves drawn so far, block-diagram and partial-function flags, cursor, redraw-after-display) sits as loose fields directly on the session, mixed in with the data set and the menu options. That state should be kept as one coherent unit within the session, so it can be handled as a whole. The tests should keep checking the same behaviour through the new location.

Right now Sitzung carries Ansicht, KurvenGezeichnet, BlockbildAngezeigt, TeilfunktionenAngezeigt, CursorAn, Teilverlaeufe and Neuzeichnen_nach_Anzeige as plain members, next to KurvenAnzahl, MitEinheiten and the colour options. The Ansicht enum is also defined in that header. I am grouping the screen flags into a Schirmzustand held as the member schirm, with the enum moving to its own header. KurvenAnzahl, MitEinheiten, FrequenzAchse, MonteCarloAktiv and the colour flags stay on Sitzung. The comment explains why: KurvenAnzahl is the curve count of the last calculation, and the others are display options of the menus, not screen flags.

Because the tests are outside Sitzung's scope, where a Sitzung member called Ansicht never hid the enum name korvane::Ansicht, tests can still write Ansicht::Ortskurve unqualified. That probably depends on the new header keeping the enum in the same namespace, and I still need to confirm it. Every access to s.Ansicht, s.KurvenGezeichnet, s.BlockbildAngezeigt and s.Neuzeichnen_nach_Anzeige becomes s.schirm.…, both in the production code and in the tests. In this test file that means the Ortskurve and Nichols checks. The assertions themselves stay the same: each drawing should still leave the expected Ansicht, which pins down that behaviour is unchanged.